Scripts that read data build and drop a short string for nearly every value they touch: an entry of a list, a field of a line. Allocating and freeing each small string on the heap now costs more than the work done on it, so such scripts run slower than they should. Small strings should be cheaper to make and release. Per-run memory accounting and the memory-limit error must behave exactly as before. Sanitizer builds must still report a string used after release, and a thread must not keep more than a small, fixed amount of memory.

Today THeapString::New rounds the room up to a multiple of four code units and charges the run's account through CurrentAccount(). It then calls ::operator new for the header plus the units. The destructor looks up CurrentAccount() again and, if the serial matches, subtracts the bytes. Freeing goes through a class operator delete(void*) that just calls the global one. So each short string costs a heap allocation and a heap release. There are also two calls into a function-local thread_local and an out-of-line TMemoryAccount::Add. On a script that churns strings, that overhead dominates.

The main cost is the allocator, so I want each thread to keep freed cells of small sizes and reuse them. Because room is always a multiple of four, the class index is simply cap / 4 - 1. I cache sixteen classes, from 4 up to 64 units, each at most 32 deep. The worst case is the sum of the cell sizes times 32, around 45 KB per thread. A free cell's first word serves as the list link. A general pool or a different allocator would be more machinery than this pattern needs.

To keep a cell, the release path has to know the cell's room and account after the object is gone. A plain operator delete(void*) only sees raw memory. A destroying operator delete gets the live object: I read Cap and FAccount, subtract from the account if the serial matches the thread's account, run the destructor, and then either keep the cell or hand it to the heap. The user-declared destructor override then goes away, since its accounting moves into the delete. THeapString derives from a base with a virtual destructor, so I still need to check that deleting through the base pointer reaches this delete on every compiler we build with. I also need to check that no other code calls the removed destructor directly.

The cache also has to let go of its cells. I use a lazily created thread_local drain object, registered on the first keep, whose destructor returns every cached cell to the heap. Other thread-locals may drop strings after the drain has run, so the drain sets a Closed flag and later releases go straight to the heap. Under AddressSanitizer, cached cells are poisoned while they sit in the cache and unpoisoned when taken or drained. That way a stale pointer to a released string is still reported. A cap of 0 and caps above 64 bypass the cache. A full class falls back to ::operator delete. If ::operator new fails, the charge is still undone.

For the smaller per-string costs, I move the account pointer to a namespace-scope constinit thread_local. That way no lazy-init guard is needed on each access. CurrentAccount() still returns a reference to it for other callers. Add becomes inline in the header, with the over-limit branch marked unlikely and calling an out-of-line [[noreturn]] Refuse. Refuse backs out the charge and throws the same "Script run exceeds its memory limit" error. Peak tracking is unchanged.

Tests should check several things. Live returns to where it was after strings of every cached size are created and dropped. A run over its limit still fails with the same message and leaves Live correct. Strings built from reused cells carry the right length and contents. A worker thread that creates strings exits cleanly. The sanitizer build should still flag a use after release.